The writing commands that have no dry run (cell-ops put/bind/unbind/pause/resume, invite new/revoke, dkim-rotate tick) refuse only the exact arguments "--dry-run" and "-n". Any other spelling goes through, and the command writes. That includes "--dryrun", "--dry_run", "--DRY-RUN", "--dry-run=1", or a dash pasted from a word processor. An operator who meant a dry run must never get a write.

The same should hold for domain-reparent's move with --apply. Lookalikes such as "--dry", "-N" or "dry-run" should stay ignored.

Today `dry_run_refusal` matches an argument only when it equals "--dry-run" or "-n", wherever it stands, even as another option's value. The cause of the leak is that exact string compare. I want the recognition to be one predicate, `asks_for_dry_run`, built like this:
- "-n" exactly is a dry run.
- Otherwise, strip the leading dashes. Any mix of hyphen-minus, en dash, em dash and minus sign counts.
- Cut the name at the first "=".
- Drop every "-" and "_", and fold ASCII case.
- The result must read "dryrun".

The predicate needs at least one leading dash. That keeps "dry-run" and " -n" out; the other rules keep out "-N", "-n1", "--dryrunx" and "--dry-runs=1".

Reparent's move also needs the first asking argument, not just a yes/no. It prints its own contradiction message when --apply is present, so I am splitting out `dry_run_asked` to return that first argument. `dry_run_refusal` then builds on it.

The argument is echoed back to the terminal, and it can carry escape bytes. So the refusal names it as terminal_safe renders it. The table test expects "--dry-run=\x1b[2J" to appear as "--dry-run=\u{1b}[2J".

Other things to update:
- The header comments of cell-ops, invite, dkim-rotate and reparent.
- The end-to-end test, which should run every spelling in both directions against every writing command.
- A test showing reparent refuses the dry run beside --apply before the store is opened.
- A check that the read-only commands still ignore all of these spellings.